When I create a new account from the login window, the account dialog closes and the login form reloads its user list, but the new user isn't selected, so I have to pick the name again by hand. The new account should come up selected with the focus ready for its password. Also, each page of the account dialog should open with the cursor in its name field.

Today TfrmLogin::Button3Click runs the TfrmAccount dialog and, on Accepted, only calls LoadUserNames. The login form never learns which account was made, because the dialog keeps nothing after accept(). I'll have Button1Click record Edit1's text in a member when the current page is index 0, right before accept(), and expose it through a const accessor. The login side then sets ComboBox1's text to that name and puts the focus on Edit1. Recording it only for page 0 matters. Accepting on the other pages must leave the name empty so the login selection stays as it was. The accessor has to be read before account.reset().

For focus, I'll connect PageControl1's currentChanged to a lambda that focuses Edit1, ComboBox2 or ComboBox1 by page index. The index is bounds-checked so -1 is ignored. I also call it once for page 0 at construction. A test should check that after creating a user, the login combo shows that name.